When the updater unpacks an update archive, a crash or kill while the new files are being moved into place leaves the installation half old and half new. The next run just deletes the leftover staging folder, so the mixed state stays and the program may no longer start. An interrupted install should be brought to a consistent end on the next start. Installed programs should keep the execute bit even when the archive did not record permissions, and no one but the owner should be able to write the installed files.

Today ExtractZip works in two passes. It first stages every file entry into a QTemporaryDir named ".zorva-unpack-XXXXXX" beside the targets and checks each entry's checksum on close. Only when the whole archive has staged cleanly does it create the archive's folders and rename each staged file over its target with std::filesystem::rename. A damaged archive therefore never touches the installation. The renames, however, happen one by one. If the process dies partway through that loop, some targets are new and some are old. On the next run removeAbandonedStaging deletes the staging folder, and its comment assumes those files "were never installed". That is only true if the death came before the first rename.

Each rename replaces one file in one step, but a set of renames does not. To finish the job after a crash, I need a record on disk of the whole planned install that a later run can read. I am moving the staging, the folder list and the final moves into an InstallTransaction, with a journal, a lock and a staging area inside the destination. ExtractZip then only feeds it: begin before the first entry, addFolder for directory entries (without the trailing slash), addFile to get the path to stage each file into, and commit at the end. I am not adding a journal on top of the existing QVector of StagedFile and the temporary directory. That would scatter the crash logic between this file and the updater. The updater also has to run recovery itself before anything else, so StartUpdate calls recoverInterruptedInstall on the current directory. The benchmark should count this work too, since unpacking now stages, flushes and journals.

Because those bookkeeping files live under the destination with a ".zorva-" prefix, an archive entry whose safe path starts with that prefix has to be refused outright. Otherwise an archive could overwrite the journal or lock of the very install that is writing it. I refuse it the same way as an unsafe path: a warning and failure before commit, so nothing is installed.

Permissions move into permissionsFor. As before, the entry's own mode is used when the archive was made on Unix and recorded one. Otherwise the existing target's mode is kept, or owner read/write plus group and other read if there is no target. The result now always drops group and other write, always keeps owner read/write, and for anything InstallTransaction::isProgram calls a program it adds read and execute for everyone. That way an archive built on Windows cannot ship an updater or main binary that no longer runs. The permissions are set on the staged file. A failed setPermissions now fails the staging instead of being ignored. That is a stricter outcome, and I want it.

Smaller points: ExtractZip now calls mkpath on the destination unconditionally, which also covers the case where it already exists. Returning early on a refused or damaged entry has to leave the installation untouched, with nothing half-committed; I am relying on the transaction's destructor or recovery to clean up staging. I still need to check that a begin() on a directory with a stale journal behaves sensibly and does not discard it.

Tests should pin down several things. A damaged or refused entry leaves every existing target byte-identical. An entry named under ".zorva-" is rejected. A process killed between the individual moves of commit ends, after recovery, with only new files in place and no staging or journal left behind. A non-Unix entry for a program gets execute bits. A Unix entry that recorded group or other write lands without them. A plain data file without recorded permissions keeps the mode of the file it replaces.